Today a table row read from a workbook is numbered by counting non-empty records, not by its row number on the sheet. So messages and results point to a different row than the one the user sees in the spreadsheet. A row whose only cell sits far to the right should also not cost storage for every empty column before it. Workbook rows should carry their sheet row number and store only the cells they actually have.

Right now TableRecord holds a number and a QStringList of cells. The number is the record count: the first non-empty row is 1, and empty rows are neither returned nor counted. In a workbook that drifts from the sheet's own numbering whenever rows are missing or empty, so a refusal like "строка 2: …" names the wrong row. The tests probably expect rows 2, 4 and 6 where they used to expect 1, 2 and 3. The cells are also positional, so a cell far to the right forces a list padded with empty strings up to it. For workbooks, I'll make the number the row's number on its sheet, with absent rows counted. CSV keeps the record count.

For storage, I could add a sparse map, but a parallel ascending QList<int> columns is cheaper. It stays empty in the dense form, so CSV and gap-free rows don't change. Callers must stop indexing cells directly, so I'll add cell(column), width() and row(count). cell() returns empty past the last cell and between sparse columns, and row(count) pads to count, or to width() when count is negative. Every place that reads cells[k] still needs checking. Tests should check both forms through cell() and width(), and the row numbers reported in the bound messages for both formats.